Several source files each define their own private helper that turns a BSTR into a UTF-16 string view. A null BSTR gives empty text, and embedded NULs are kept. In this variant-conversion file the helper is called View. Keeping many copies of the same small helper invites drift: one copy could someday treat null or embedded NULs differently from another. The wanted outcome is a single shared way to view a borrowed BSTR's text that every caller uses, with no change in behaviour.

Right now this file has a local View(BSTR) in its anonymous namespace. It returns an empty u16string_view for null and otherwise a view of SysStringLen characters. ParseText, ToBool's string case and the VT_DATE branch of ConvertValue all read text through it. The temp-file manager, the format detector and the Germex object each carry a near-identical View, and the credential code has the same thing under the name TextOf. The Bstr class's view() method also repeats the logic inline.

I'll put one inline function, velk::BstrView, next to the Bstr class in the COM pointer header. Bstr::view() will delegate to it, and each local copy goes away. Here that means including platform/com/ptr.h and calling velk::BstrView wherever View was used. I prefer a free function over wrapping each parameter in a Bstr, because these BSTRs are borrowed, either in-parameters or a VARIANT's bstrVal. Bstr owns its string, so using it here would wrongly free or copy text the caller still owns. The semantics have to match exactly. Null stays the empty view, and the length comes from SysStringLen rather than the first NUL, so text like "1\0x" still reaches ParseNumber whole.

The other files need the same replacement, and FromBstr in the ASP code can simplify too. Existing conversion tests should keep passing unchanged. A focused test should pin down two things: a null BSTR converts the same as an empty string in ParseText, ToBool and date parsing, and a BSTR with an embedded NUL keeps its full length.